The points dialog only looks right on a roomy portrait screen with the default picture. In a short landscape window the panel grows taller than the window and the close button can end up off-screen, so the user cannot dismiss it. A host-supplied picture or a long host title is not fitted to the panel either. The dialog should fit any window. The close button must always be visible and working. When there isn't enough height, the content above the button should scroll. The picture should keep its proportions and never be enlarged. The title should wrap to two lines. The reward grid should use the panel's full inner width.

Right now the panel is pinned to the window's leading and trailing edges with a 20-point margin. Its height is built top-down from fixed constants: the image 24 from the top, the title 12 below it, a 72-point band 16 below that, then the description, and a 48-point close button. The panel ends 16 below the button. Nothing caps that height against the window. In the fixture the image comes out 240 by 120, centred, and the reward grid is also 240 wide. Its centred rows of five therefore get a margin of 28.

The failure follows from that. The panel's height is the sum of fixed pieces, so in a window that is only 320 tall it is taller than the window. The close button sits at the bottom and is the first thing pushed out of reach. The image frame comes from fixed numbers rather than from the picture. A host picture of different proportions, such as 600 by 300 or 80 by 40, is probably stretched or scaled up, or does not fit the panel width. The title is a single centred line, so a long host title has nowhere to go.

My plan is to split the panel into a scrolling body and a close button that sits below the body, outside it. The body holds the picture, title, band and description. The button stays a direct child of the panel, so it is always on screen however much the body has to scroll. I considered letting the whole panel scroll, but that would scroll the button away, which is the exact problem. Shrinking fonts or spacing to squeeze everything in would break the tidy layout on normal screens and still fail on very short ones. For the picture, I'll use aspect-fit and size the image view at each layout pass from the window. Its width is the smaller of the picture's own width and the panel's inner width, and its height follows the picture's ratio. The body's height is also set per pass: it is the content height when that fits, and otherwise the window height minus the panel's margins and the button area. The layout numbers currently live as file-local constants. They need to move somewhere the sizing logic can share them. The title gets two lines. The grid should stretch to the panel's width less 20 on each side, rather than matching the image.

The edge cases I want covered are a short landscape window with the default picture, which must scroll. A wide 600 by 300 picture in a tall portrait window should be scaled down and not scroll, and the same picture in a short window should be scaled and scroll. A tiny 80 by 40 picture must not be enlarged. A very long title must stay inside the panel's inner edges. In every case the grid needs to stay wide enough for a row of five icons, which the test will take to mean at least 184.

The existing fixture expectations will change. The panel is 335 wide in the fixture, so the grid becomes 295 wide with a row margin of 55, and the first cell in a row starts at x 55. The title should now start at 20. In the roomy fixture window the body's content height should equal its bounds height, meaning nothing scrolls there.

A new table-driven test should present the dialog in each window and picture case and check several things. The panel and the close button must lie inside the window. The picture, title, grid and text must lie within 20 of the panel's sides. The shown picture must keep its ratio and not exceed its own width, the grid must be at least 184 wide, and the title must allow two lines. Scrolling must happen exactly when the case expects it, and dragging the body to its end must bring the description fully into the visible body. Finally, tapping close must still dismiss the dialog.